Text parsers such as encoding files and fonts.scale need to look at the bytes a buffered file holds ahead of the read position without taking them, and to tell the end of the data apart from a NUL byte. Today the only way to do that is to reach into the buffer's cursor and remaining count directly, as the binary number readers already do. That spreads knowledge of the buffer's internals across every reader. A buffered file should be able to show its pending bytes, refilling when empty, and let the caller take exactly what it used.

Every fill function returns one byte and leaves the rest of what it read behind the cursor. BufFileRawFill sets cursor and remaining itself: on a failed or empty read it zeroes remaining and returns BUFFILEEOF, otherwise it points the cursor one past the start and returns data[0]. The same "clamp to remaining, advance cursor, shrink remaining" step is written out separately in BufFileRawSkip and in BufFileSkipByFilling. Any caller that wants to see buffered bytes in place has to handle cursor and remaining by hand.

I want one small operation for looking ahead. When bytes are already buffered it can simply expose them. When the buffer is empty, the catch is that fill always takes a byte. So the look-ahead calls fill and, if that did not hit the end, gives the byte back by stepping the cursor back one and bumping remaining. It then reports the cursor and the count. This relies on every fill leaving the byte it returned at cursor minus one in the buffer it just filled. RawFill does this once it hands its bytes over through BufFileDeliver. The other fill functions, the decompressors for instance, still need a look to confirm they keep that contract and leave remaining at zero at the end.

I also pull the clamp-and-advance step into one helper, BufFileSkipBuffered, and use it in both skip paths. In BufFileRawSkip, explicitly zeroing remaining becomes redundant. If anything is left to skip after the buffered part, the helper has already drained the buffer, and the discard reads that go into f->data never raise remaining. In BufFileSkipByFilling, each fill counts for one byte and is followed by skipping as much of what it buffered as is still left to skip. A count of zero returns straight away in both paths, and a negative count still fails.

Tests should cover several cases. Looking ahead on an empty buffer must show the first byte that fill would have returned, followed by the rest. Looking ahead at the end must give zero. A zero byte must read as a character, not as the end. Skips must work both on a pipe and on a seekable file: exactly the buffered amount, across several refills, and past the end.